The secret store, the hotkey caption, the sharing setup and the key help all reach the settings file through free static functions on the Settings namespace. Because of that, none of them can be pointed at a different settings file. Tests in particular cannot hand a secret store a settings object of their own and check what it wrote there. These classes should take the settings they work with from whoever builds them, so that each caller decides which file is read and written.

Today SecretStore reads, writes and clears the file copy of the share secret through the static calls Settings::get and Settings::save. It does this in read, in keepInFile, and in the anonymous forgetFileCopy helper that runs after a successful or empty keychain write. HotkeyCaption::adviseOnce does the same with Settings::value and Settings::setValue. KeyHelp::storedKey is a static function. That global access is the reason nothing can swap the file: the test that writes a secret and then plants a "newer" copy has to go through the static Settings::save too.

My plan is to give each of these classes a Settings::Store reference through its constructor and keep it as a member. SecretStore gets an m_settings, and forgetFileCopy takes the store as a parameter instead of reaching out. That keeps the helper free-standing rather than turning it into a member. A reference fits because the store has to outlive the object and is never null. Headers only need a forward declaration of Settings::Store, so the include weight stays as it is. KeyHelp::storedKey turns into a const member, so its callers need to hold a KeyHelp, and they still need a look. Sharing now takes the store and passes it down to its SecretStore. I also expect its restore code to move out into a stored-settings helper.

The behaviour has to stay the same. A Failure from an unreadable store is still swallowed in read and in forgetFileCopy, and it is still reported from keepInFile. Every place that builds these objects, in the main window and in tests, needs the extra argument. The secret-store test should build its own Settings::Store, pass it in, and write the "newer" secret through that same object, so that the read is shown to see what that store holds.